The loop settings (cable, length, alarm indicators, distribution, and the two first-device distances) can only be changed through the device view's widget handlers. They read from and write to the form, pop warnings straight into the prompter, and on every change rewrite all of the loop's columns from whatever the controls hold. Nothing else can apply a loop setting, and nothing can test one without a live view. Each setting should be its own operation on the site data. It should keep the present limits and warnings, hand refusals and messages back to the caller, and store only what it changes.

Today LoopSettings holds a Run and a LoopFormModel. Each On…Changed handler returns at once while the run is Loading, updates a field of the form, and calls StoreLoopFromView, except OnAlarmIndicatorsChanged, which calls WriteLoopRow and RecalculateAlarmIndicators itself. That opens a transaction, runs WriteLoopRow, which writes the cable, resistance, length, alarm indicators, both distribution flags and both distances from the form, then runs RecalculateLoopPanel. After that the handler marks the run modified and touches the form. Warnings go through run_.prompter.Warn in the middle of the logic. The rules cannot be reached without a form and a prompter, and a stale form field can overwrite a column the user never touched.

I am replacing the class with free functions: SetCable, SetLength, SetAlarmIndicators, SetDistribution, SetOneLocationDistance and SetSpreadDistance. Each takes SiteData plus panel and loop, reads the Loops row, checks its input, and writes only its own columns through one RowEdit. Each returns an Outcome, either refused with a message or carrying the warnings it told. Recalculation, transactions and marking the site modified move to the caller. The header comment says so, and the view probably has to wrap each call accordingly. Filling the form becomes a separate RenderLoopForm, which reads the row, computes the spacing from SpacingDeviceCount, and fills device_types from the panel's protocol. When the loop is missing it resets panel and loop to 0 and clears the types. I considered keeping the class and swapping the prompter for a sink. That would leave the form as the source of truth, which is exactly the problem.

The V1/V3 handling currently relies on recursion and the copying_v1/copying_v3 flags, so that a copy into the other field does not echo back. I am making each check a loop. CheckedV1 halves the distance to length/2, clamped to the V1 range, while length minus V1 is at most 0. CheckedV3 cuts to a tenth while the length is below twice V3. Both warn on every pass and stop when the value no longer moves. With a length of 0, V1 lands on kMinV1 and stops. V3 reaches 0 or stops at a fixed point. Each setter then copies its value into the other field, clamped to that field's range, runs the other field's check only if the clamped copy differs, and never copies back. That keeps the old one-way flag behaviour without the flags.

The length keeps its rules. Zero stores nothing. A value above the protocol maximum is cut to it, with "Entered value is too large" plus the maximum and "m". A value below twice the active distribution's distance is raised to that. Parsing text is now the caller's job, so WholeNumber goes away. A negative length, which the old parser would have passed through, is refused outright. Alarm indicators used to be clamped silently; now an out-of-range count is refused with the range. A cable index with no entry in site::CableAt is refused, and the resistance comes from the cable table instead of LoopFormModel::CableResistance. MaxLoopLength now reads PanelLimits instead of looking the protocol key up itself.

Other code has to follow. The view's handlers must call these setters, show the Outcome's messages, and run RecalculateLoopPanel or RecalculateAlarmIndicators inside a transaction. CurrentProtocolKey and ShowDeviceSpacing disappear, so their callers need a look. The panel code is also dropping its own resistance table for site cables.

Tests should pin down the following. A missing loop is refused and nothing is written. A refused alarm count or distance writes nothing. Length zero is a no-op, length above the maximum is cut with one message, and length below 2×V1 is raised when one-location is set. V1 halving warns once per pass. V3 is cut by tenths. A V1 change copies into V3 clamped to V3's range but V3's check does not copy back. SetDistribution always leaves exactly one flag set. RenderLoopForm on a missing row clears panel and loop.